The service-protocol TCP source for one recorder has too many threads working on the same state. A worker thread, several timer threads and callers all touch the session, and events are raised while a lock is held. A handler that calls back into the source can stall it. A stopped timer can still deliver a late tick. A peer that sends a byte now and then can hold an exchange open with no end. Connection loss is handled by building a new worker. The source should instead behave predictably under loss and stop, never block its callers on the recorder, and recover on its own.

Today TTCPThread hands requests from its state queue to a TWorkThread, which owns the TcpLink and runs one exchange at a time. When idle, the worker polls takeRequest, which waits a little and returns 254. The polling period, the one-shot request timer of the transfer steps and a terminate timer are separate ThreadTimer objects, so each tick arrives on its own thread. Replies are handled under myCrSection, a recursive mutex. Events are raised under that lock, which is why rebindEvents runs its assignment under it. A broken connection calls restartWorker, which builds a whole new TWorkThread behind FWorkerMutex. FPeriod and FDeviceID are plain fields read from any thread.

The root cause is ownership. The session, the link and the timer state have several writers, and the recursive mutex only hides that. Raising events with the lock held means a handler that calls SendState, or any UI code that waits on another thread, can block on the worker. Stopping a ThreadTimer does not stop a tick that is already in flight. readReply bounds each single read but not the exchange as a whole, so a peer that trickles data can keep the worker busy for as long as it likes.

I will give the source one thread of its own that owns everything that changes: the link, the session, the deadlines and the backoff. It runs a poll() loop woken through an eventfd. Each pass runs the posted tasks, acts on the deadlines that are due, performs the next queued request, then sleeps until the next deadline. The timers become optional time points (FPeriodDue, FRequestDue, FReconnectDue), so stopping one just clears it and no old tick can arrive. A missed polling tick is dropped, not caught up. I considered keeping the worker and adding locks, but each added lock only narrows the races while the event-under-lock problem stays. The Modbus source is moving to the same single-thread model, so the two will match.

The exchange moves into a free function, serviceExchange. It drops stale bytes, writes within the read time-out and reads by the request's rules, with each read capped by what is left of an overall limit. The limit is three read time-outs (FExchangeLimit). It returns Reply, NoReply, Broken or Stopped, so a stop that interrupts a write is not mistaken for a broken link. The decision after a failure becomes stepsAfterError. Up to and including the 30th failure in a row it asks for the packages again. The 31st closes and reconnects and resets the count. A broken link always reconnects. Reconnects start after 100 ms and back off to 5 s. If a transfer was loading when a reconnect fails, I abandon it: its temporary file is deleted and onReciveError reports it.

Callers read values, settings, the serial number and the exception message from copies taken after each reply under a short FCopyMutex. Events are raised with no lock held. A counter plus a condition variable lets rebindEvents wait until no handler is running. The constructor posts the first connect and waits for its outcome, bounded by the connect time-out. A source that fails to connect raises onErrorConnection and never reconnects. gthExceptionMsg moves onto the source, and workerGeneration now counts connection attempts. Callers that relied on the old meanings, and anything still including thread_timer.h for this class, still need a look. Destroying the source from inside one of its own events stays unsupported.

Tests should cover several things. serviceExchange against a trickling peer must return Broken within the limit. A silent peer must give NoReply. A stop must give Stopped. stepsAfterError must behave differently at counts 30 and 31, and whenever the link is broken. Clearing the period while a tick is due must produce no further request. rebindEvents called during a slow handler must return only after that handler ends. A failed first connect must raise onErrorConnection from the constructor.